The Find Duplicates window only lets me move the checked presets to the Trash. Sometimes I want to look at them, compare them, or act on them in the library instead of deleting them. I'd like a way to take the checked duplicates and have them selected in the library's list. This should work even when the list is currently filtered, so none of them are hidden.

Right now the duplicates window has a single action button, m_trash. updateTrashButton counts the checked entries across groups() to enable the button and set its label. moveCheckedToTrash collects the checked relative paths with its own loop. A second action needs the same collection, so I'll pull it into a const checkedPaths() and have both methods use it. The new button goes into the button box with ActionRole, and it is enabled and disabled together with the trash button. The window doesn't know about the sidebar. So instead of reaching into it, it emits selectInList with absolute paths, built with QDir(m_folder).filePath. The app delegate connects that signal to a new QZPSidebarController::selectFiles.

selectFiles has to clear the search text and the modified-only filter and show everything first. Otherwise checked presets hidden by a filter couldn't be selected. Then it looks up each path with presetForPath and skips any the list doesn't have. It selects the rest, centers the selection and focuses the table. The test should set a search filter, click the button, and check that the filter field is empty. It should also check that exactly the checked presets are selected, including one in a subfolder.